In After Effects the effect cannot render 32-bit float frames. The host's smart pre-render and smart render commands fall through as unhandled. AE float projects need the effect to run, and the module should report itself as version 1.1 with threaded-rendering support.

Today the entry point handles about (0), global setup (1), parameter setup (4) and render (11). Every other command, including 23 and 24, returns 0 at once and touches nothing. As a result, After Effects never gets the smart path, which is probably the only route by which it hands over float ARGB pixels. I am adding handlers for smart pre-render (23) and smart render (24) rather than stretching the classic render handler, because that handler's contract is tied to command 11. The existing rule still holds for the new handlers: a 516 from a suite handler is returned, and no exception leaves the module.

Several other things change with it. The about string and the header comment move to "Velmora v1.1". my_version becomes 0x88001 and out_flags2 becomes 0x8001440, so GlobalSetup must advertise the smart and threaded capabilities. In the tests, the unhandled-command list drops 23 and 24. A golden case should render ARGBFloat in After Effects mode through SmartRender. The info output must list PF_OutFlag2_SUPPORTS_THREADED_RENDERING.